The `monitor` command prints live frames from a device in a human-readable form. That works for watching, but not for logging or analysis. I want `monitor --csv` to emit a header line followed by one comma-separated line per received frame. Each line should carry a timestamp, the frame tag, and every value in a fixed column. That output can then go straight into a spreadsheet or a script. `--count` should still limit how many frames are printed, and the stream must still be stopped afterwards. `--csv` belongs only to `monitor`, takes no value, and cannot be combined with `--json`.

Today `monitor` subscribes to the live stream, prints frames as they arrive, and always sends the stop request when it finishes. The existing test checks that last part against the simulator's received frames. There is no machine-readable form. The fix is a CSV mode with a fixed layout: a single header, then rows whose first column is elapsed seconds and whose second is the frame tag (CHDA, MSDA, SSDA). The remaining value columns take the row to 24 fields in all. I keep the header text in one place, probably a small `live_csv` helper exposing `Header()`, so the command and the tests agree on it rather than each holding a copy of the string. The parser needs a `csv` flag on the invocation. The command-line tests list the usage errors: "--csv belongs to monitor", "--csv and --json exclude each other", and "--csv takes no value".

The subtle part is channel order. The simulated stream sends channels in wire order, and the third and fourth values on the wire are swapped relative to channel numbering. The CSV must put each channel in its logical column, not in arrival order. Sensor frames fill other columns, including an ultrasonic distance and two fractional readings. Those two must keep a decimal point, so they are not rounded to integers.

The end-to-end test runs the simulator at `--live-rate=50` with `--count 4` and expects exactly five lines. The header must match `Header()` byte for byte. Each row has 24 columns, and the tags arrive in the simulator's order. Timestamps are non-decreasing and under five seconds. In the first CHDA row, the wire's fourth channel appears where channel 3 belongs and the third where channel 4 belongs. The sensor row's ultrasonic column matches `SimLiveStream::SensorValues(0)`. Finally, the simulator saw only the start and stop commands, "S~0001\r" then "S~0000\r".